Mesh building no longer prints to the console by itself. It now reports through a message sink that the caller supplies. The reference subdivision helper must pass one so it still builds. It should do this without adding build chatter to the output of whatever uses it as a comparison baseline.

Today reference_subdivide clones the source and applies one_level once per requested level. It then calls current->build with only the flags MESH_VERTEX_NORMALS and MESH_TEXCOORDS. The other call sites of build, such as the fuzz loader, build_terrain and ButterflySubdivider, now pass a Messages object as well. So build's signature has probably grown that parameter, and this call has to supply one. I could follow the benchmark's approach of a shared console Messages. This helper is only a reference to check the real subdivider against, though, so its diagnostics are noise. Wrapping a local MessageLog in a Messages keeps anything build reports off stdout, and the log is simply dropped when the function returns.

The levels < 1 early return happens before any build, so that path is unaffected. Nothing else in the function changes. A test should check that the reference result still carries vertex normals and texture coordinates. It should also check that calling the helper writes nothing to stdout.